Two problems affect the main conversion window. When the name field has a selection, pressing Ctrl+C copies the Hangul result, but the field's own copy then overwrites the clipboard with the Japanese text. Screen readers also get nothing from the Hangul result picture. The copied Hangul should stay on the clipboard, and the picture should expose its text.

Right now FormKeyDown returns nothing. On Ctrl+C it calls C2Click, and eventFilter always passes the key on to the focused control. When edJapan has a selection, it copies that selection after us and replaces the Hangul on the clipboard. I can't simply swallow every Ctrl+C. If our copy fails, for example because the clipboard is held elsewhere and an error box appears, the field should still copy its selection. So FormKeyDown needs to report whether the copy succeeded. The filter then stops the event only when the copy worked and the key matches QKeySequence::Copy. I'm splitting a bool-returning Copy out of C2Click, because ui::Guarded swallows the error and a flag set after CopyResult is the only way to learn that it succeeded.

For accessibility, imHan is a picture drawn from frmKeyboard's Buffer. I'll build the Hangul text from the buffer codes, skipping zeros, and set it as both the accessible name and the accessible description. This runs after each conversion and after a copy, since the copy may blank the picture. Tests should check the names for a full result, an empty result, and a failed conversion, and should check clipboard contents for Ctrl+C, Ctrl+Shift+C and a failed copy with the name selected.